When two files of different materials sit in the same dynamic group, the report made from that group's graph has a title block whose "Material and Batch:" value depends on which file was imported first. Import M1 then M0 and the report reads differently from importing M0 then M1. The same group of files should always give the same title, and that title should stay the same after the session is saved and opened again. A user comparing or reprinting reports should not see material order change just because of the order files were brought in.

Nearby tests in this file already check that other listings, such as the colour of a series of several materials, do not depend on import order and survive a save and reopen. The report's title block is another place where the materials of a group are listed. It probably gathers them in the order the files were listed in the group, and that listing follows import order. I need to confirm where the report builds the "Material and Batch:" text before I change anything. If the title is built from the same material list the other listings use, it can share their stable order. If it has its own loop over the group's files, that loop needs the same ordering.

I would rather fix the order where the report collects the materials than sort the finished string. Sorting text would split on the "  |    " separator and tie the fix to formatting. Fixing it where the materials are collected also keeps the reopened session consistent. On reopen the list is probably rebuilt from whatever order the saved file holds, so only an order worked out from the materials themselves gives the same result in both places.

The cases that matter are two files of the same sample that differ in file name and material name, with the same batch B-2023-04. Tie-breaking on batch alone would therefore fail, so the material name has to decide the order. The title also only shows when the report's title option is on. The test has to switch it on through the report control's title check box, and click it only if it is not already checked, because clicking a checked box would hide the title.

The test should pin down the exact visible value, "M0 / B-2023-04  |    M1 / B-2023-04". It imports two copies of dynamic.tzb renamed to M0 and M1, in both orders. Each order runs in a fresh environment, and the group of type 16 is found. The test shows that group's graph, calls CreateReportForCurrentGraph, checks that the current object is now a report, and turns the title on.

To read what the report actually draws, not an internal field, I draw page one to a recorded report pass. That pass uses a fixed text measurer and a fixed footer clock so the drawing is deterministic. I look for the text event "Material and Batch:" and take the next text event, trimmed. If that label never appears, the test fails explicitly instead of comparing against an empty string by accident. I also assert that the report reports its title as visible, which separates a hidden title from a wrong order.

The same check then runs after OpenAfresh, with a scoped trace so a failure says which phase broke. This needs includes for the report test support, the canvas test support, the report control header and QCheckBox. It also needs a helper in its own namespace so it does not collide with the helpers of the other order tests. The fix in the report code itself is outside this file and still needs to be written and checked against the other order tests, so that all the listings agree on one order.